The segment dialog only lets me divide a work into two durations. When I click a work that is already split into segments, there is no way to merge the segments back into one or to separate them into independent works. A click on the first segment of a split work should open the dialog in its edit mode, with a choice between dividing anew, merging and separating. The duration fields and their scroll bar should only be usable when dividing, because only dividing reads them. The dialog in its existing mode must behave exactly as it does now.

Today Tfenduanfm builds a vertical layout holding a grid with the first and second duration edits, a scroll bar and the OK button. It edits the TFenduan state through textEdited handlers and calls state_.Confirm() on OK. Nothing in the dialog lets the user pick an operation, so it can only divide. Elsewhere, TFenduanCmd is gaining a MouseUp path that opens the dialog through TFenduan::ForSegments for a work with a nextSegment. The state then carries mode 'e' and a TSegmentEdit choice in editselectbox, which the dialog has to set.

I put a group box of three radio buttons (分段, 合并, 拆分) at the top of the layout and show it only when state_.mode == 'e'. That way the plain divide dialog looks as it does now. A QButtonGroup gives each button the integer value of its TSegmentEdit enumerator as its id. One idClicked handler then sets state_.editselectbox = TSegmentEdit(id) directly, with no per-button slots and no translation table. Divide is checked by default, which should match the state's default. That still needs checking in TFenduan::ForSegments. If the two disagree, the first OK without a click would use a different operation than the one shown.

When Merge or Separate is picked, I disable firstedgeduredit, secondedgeduredit and fenduanscb, because those operations ignore the durations. Picking Divide enables them again. The handler does not call ShowState(), since the choice changes no field text. Whether Confirm() uses the chosen operation belongs to the state code, and the soak test is gaining a call to EditSegments with all three values. A dialog test should check that the box is hidden outside 'e' mode, and that clicking Merge sets the state's choice and disables the three duration controls.